The render worker tells the wrapped backend only that something mattering for the next draw changed, never which state words. A backend therefore cannot spot a draw whose only changes touched the pipeline key, so that draw loses the fast path. The render side should pass along which words changed whenever it knows them.

Today Apply takes a single bool* changed. Once that flag is set, the loop stops comparing words, because nothing more is needed. RenderSide keeps only the bool, so the Vulkan backend is told just Changed(true). It then sends any changed draw down the slow path, even when a cheaper rekeyed draw would do. I am giving RenderSide a StateChanges next to changed and giving Apply an optional StateChanges* that defaults to nullptr, so existing callers keep their behaviour. While the list is known, Apply keeps comparing past the first change so it can list every word that is not excluded by WordKinds and whose value actually changed. A shader, or a record that is not made of whole words, makes the list unknown.

The replay passes at a present draw other states, so after them the list has to be marked unknown as well as setting changed. The Backend needs a ChangedWords hook placed after Changed(true) and before Draw, and wrappers must forward it. Tests should pin down the listed words, the unknown cases, and excluded words never showing up.